When the app runs in a non-English locale, Qt's own built-in text stays in English even though the app's own strings are translated. This covers the folder chooser dialog and the buttons on message boxes. That text should appear in the user's language whenever the system has Qt's translations installed, as Debian's qt6-translations-l10n package provides.

RunVindrel sets up the QApplication and installs a single CatalogueTranslator, which covers only our own catalogue. Strings that Qt itself supplies, such as the labels in QFileDialog or the standard QMessageBox buttons, are looked up in Qt's "qtbase" catalogue, and nothing ever loads that catalogue. So those strings fall back to English. The fix is to load a second QTranslator for "qtbase". It should use the user's QLocale and read from the path QLibraryInfo reports as TranslationsPath, which is where Qt's translations are installed (on Debian, by qt6-translations-l10n). I will use the "_" prefix so the file names match Qt's own, for example qtbase_de.qm. I won't try to bundle Qt's .qm files into our catalogue, because the system already ships them and they track the installed Qt version.

If load() fails, for example because the package is missing or the locale is English or unsupported, I skip installing it, and Qt's text stays in English as it does now. The translator has to stay alive for as long as the app runs. Declaring it as a local next to `translator`, before `app.InitInstance()` returns, keeps it valid for that span. It is installed after ours, so Qt searches it first. That only matters if the catalogues share contexts, which probably isn't the case, but it is worth a check. The new headers are QLibraryInfo and QLocale. QTranslator probably already comes in through CatalogueTranslator's header, but that still needs a look. A test would start the app with LANG set to de, with the package installed, and confirm that a message box's buttons appear in German. It would also confirm that nothing breaks when the package is absent.